The title menu reaches into the global application object for everything it uses: the mission registry, the medal records, the save folders, the last save problem, the fonts and window size, the running flag, and the mission and options menus it opens. That makes it impossible to build or test on its own, and it hides what it really depends on. It should be given what it needs when it is built, and it should draw, lock and open groups exactly as it does now. Its neighbouring screens are being moved the same way.

Right now MainMenu takes no constructor arguments and reads from app wherever it needs something. The anonymous-namespace helper groupMissions checks app.missionMenu for null and looks the label up in its pages. lowestMedal goes through app.missions and app.records. draw uses app.font, app.smallFont, app.width, app.folders and app.saveProblem. activate sets app.running, pushes app.optionsMenu, and sets currentPage on app.missionMenu before pushing it. So to build a MainMenu at all, a fully built Application has to exist, and the class header says nothing about what it relies on.

The plan is to pass the dependencies into the constructor and keep them as reference members. The menu takes a Ui (passed on to ListMenu), the MissionRegistry, the Records, the GameFolders, a ScoreFile, the MissionMenu, and a plain Widget for the options menu. MissionMenu and CompletionScreen are being converted the same way, taking Ui and the pieces they need, so this follows the same pattern instead of introducing something new. I use references rather than pointers because every one of these must exist before the menu does. That also means the null check on the mission menu that groupMissions has today can go. The options menu is typed as Widget& because the main menu only ever pushes it and never looks inside it.

groupMissions now needs the mission menu it holds, so it becomes a private const member function. lowestMedal stays a free function in the anonymous namespace and takes the registry and records as parameters. It needs no other member state, and keeping it free keeps it easy to read. Its loop and its meaning stay the same. It still starts at index 1 and skips the back entry, and a mission missing from the registry still counts as no medal.

The save notice used to read app.saveProblem. Now it asks scores.problem(), which is probably what fills saveProblem today. I still need to check that ScoreFile::problem() reports the same text at the same moments, so the "Could not save: " notice doesn't change. The branch for a missing home folder and the branch for an unwritable save folder still come from folders.saveUnknown and folders.save. Screen stack calls move to ui.pushScreen and ui.popScreen, which take pointers, so I pass the addresses of the held references. beginMenuFrame and endMenuFrame now take the ui.

Outside this file, the header gets forward declarations for MissionMenu, Records, ScoreFile and GameFolders, plus an include of missions/Missions.h for MissionRegistry. The .cpp includes Records.h and ScoreFile.h and drops the Application and OptionsMenu includes. Wherever the application builds its screens, construction order needs a look. The mission menu, the options menu and the score file must be built before the main menu and must outlive it, or the references will dangle.

For a test, the gain is that a MainMenu can now be built from a stub Ui, a small registry, records, folders, a score file, a mission menu and an options widget, with no application. The test should pin down assessGroups and locked. A group opens only when it comes no later than one past the last group with silver or better throughout (medal 2 or more). The custom group is always open and never counts toward highestPassed. A mission missing from the registry drags its group down to no medal. Activating "Options" should push exactly the widget passed in. Activating an open group should set the mission menu's currentPage before pushing it. "Quit" should clear ui.running.